Two layers currently claim the same keys in the byte line edit. The box handles copy, cut and paste (Ctrl+C/X/V, Ctrl/Shift+Insert, and Shift+Delete as cut), and it decides on its own which keys beat window shortcuts. The pane filter in front of it does both of these things again with its own key list. Input-method text also takes its own route, one byte at a time. The pane should be the only owner of the clipboard and of shortcut precedence, and the box should keep just its editing keys. Caret and selection behaviour should stay the same and be testable without a widget.

Today the widget holds the caret state itself in m_anchor, m_caret and m_scroll. It has a 256-entry character-class table built from the CP437 glyphs, and word movement through wordStartBefore and nextWordStart. A double click runs selectWordAt. Clipboard access goes through copyToClipboard and pasteFromClipboard. The widget also overrides event() to accept a ShortcutOverride for navigation, Backspace, Delete, the clipboard chords, Ctrl+A and plain typing. Every editing path repeats the same tail: ensureCaretVisible, restartBlink, update.

The trouble is the duplication with the pane. The pane's eventFilter sees every key first and already keeps Ctrl+C/X/V, Ctrl/Shift+Insert and its own edits, yet the box acts on those same chords when they get through. Two lists decide shortcut ownership, and they already differ: the pane's list has no arrows, Home, End or typing, and the box's list covers those. Input-method commits go through PaneKeyPress and setSelText byte by byte, so they bypass the box's typing rules. Backspace in the pane's keyPress also runs PaneKeyPress, while the box deletes on its own.

My plan is to pull caret, anchor, scroll and word logic into a small CaretModel held as m_sel. The widget then only converts pixels to a text offset (textOffset) and calls one caretMoved after each change. The widget keeps replaceSelection and removeRange, because they mutate the ByteStore and emit textEdited. I will drop the clipboard code and the QClipboard include from the box, and remove the event() override entirely. I considered keeping an override in the box next to the filter, but that would leave two lists to drift apart again. Instead the pane gets a single predicate, PaneOwnsKey, that covers navigation and typing as well. I will also add public type() and backspace() so the pane's input-method path and the box's own keys share one implementation. The pane's VK_BACK handling then just returns false and lets the box delete.

Some edge cases need care. Shift+Delete with a selection no longer copies in the box; it only deletes, so the cut has to live in the pane, and I need to confirm that it does. Shift+Delete without a selection still removes the byte before the caret, and Ctrl+Delete without a selection still clears to the end. type() replaces the selection once per accepted character, so a multi-character commit emits textEdited once per byte. Characters outside U+0020..U+00FF type nothing, and a locked box ignores type() and backspace() alike. backspace() at caret 0 calls removeRange(-1, 0), so removeRange's clamping has to stay in place. Home and End become moveTo with the shift flag. setSelStart keeps repaintSoon, while setSelLength and selectAll now go through caretMoved, which updates immediately as before.

Other pieces change along with this. The header needs the CaretModel include, and the private helpers (hasSelection, selectionEnd, moveCaret, positionAt, cellAt, the word functions) come out. cursorPosition and firstVisibleCell must read from m_sel. The model has to supply positionAt, cellAt, left, right, moveTo, select, setSelLength, selectWordAt, keepInView and the selection queries, with the same nearest-boundary rounding and the same rule against blank space on the right. Probably any box used outside a pane loses shortcut precedence, and I should check whether that case exists.

Tests should pin down that the pane's keys win over window shortcuts: arrows with modifiers, Home, Shift+End, Backspace and Alt+Backspace, the Delete variants, Return, the Ctrl chords, the Insert chords, and typed characters. Alt-modified keys and function keys should stay with the window. Separately, the model's word movement, double-click word selection and scroll clamping deserve unit checks that need no widget.